While the Restart or Quit question or the passcode box is open, the game's clock should keep running, as it does in play, unless the player has turned on the aid that holds it. If the level ends while such a window is open, the window should close and the player's late answer should do nothing. The level's end should then be shown on its own. A police raid in the very week time runs out should show both endings, raid first. The pause button should work before the first level. The chosen component's label should update at the next tick unless the aid shows it at once.

Right now EnterCode, RestartLevel and QuitKorvane open their window through host_.ShowModal or host_.MessageBox and say nothing about the clock. They act on whatever comes back. The answer is always trusted because nothing can happen behind the window that would make it stale. ShowLevelEnd reads the outcome from the session, stops the timer and copies the run state into label3_. TogglePause refuses in RunState::kReady. ShowTools redraws the Destroy and Info borders together with the pause and sound flags. RunLevel calls ShowChoice every time a level starts.

Once these windows let the clock run, a tick can end the level while a question is still open. The DoneLevel dialog would then come up over the question. After it closes, the old "yes" to Restart, or a level number from the code box, would be applied to a level that has already moved on. I need a way to tell that a level end happened while the window was up. Checking the run state afterwards doesn't work, because the DoneLevel choice may already have set a new state. So I keep a counter, level_ends_. ShowLevelEnd bumps it, and each window caller saves its value before opening and returns without acting if it has changed. ShowLevelEnd also asks the host to close any running windows before it shows anything, so the end appears alone. It sets RunState::kStop through SetRunState instead of only writing the label. Which windows let the clock run is decided in one place, PlayClock(), from aids_.hold_clock, and each window call passes it.

ShowLevelEnd now takes the outcome as a parameter rather than reading s.outcome(). The session holds only one outcome, but OnTick can now report a raid together with also_out_of_time. In that case I call it twice, raid first then kOutOfTime, and the choice made in the second dialog decides. The turn path in RunLevel passes kWon, which keeps its existing handling. Calling it twice bumps the counter twice; that doesn't matter, since only a change is tested.

Pausing before the first level should be allowed from the button, so the flag carries into the level. Space should still do nothing then, so that guard moves into keyPressEvent. That is why ShowTools splits in two. ShowFlags covers the pause and sound borders and the paused sign, which is still hidden in kReady. ShowToolBorders covers the Destroy and Info borders. The toggles and RunLevel only need ShowFlags, and StartSaved calls ShowToolBorders after ShowLevel. In RunLevel, a choice carried over from the last level is now shown only when aids_.show_choice_at_once is set; otherwise the first tick shows it. The header and the SetPlayerAids plumbing need to match this, and both still need a look once they are in place.

The subtle edge cases are these. A level that ends during the code box must not then start the chosen level. A DoneLevel "Play Next Level" must not be overridden by a stale Restart "yes". Quit must not fire after an end that closed its question. With the holding aid on, no tick reaches the window and the answer is taken as before.

The host-level test should run a game timer that ticks during the window and closes running windows from the tick. It should cover both dialogs and messages, with the clock running and with it held. When the clock runs, I expect exactly one tick, the window closed, and the answer ignored. When it is held, I expect no tick and the answer taken. Game-level tests should check that a restart answered after a level end does nothing, and that a raid in the last week shows two dialogs in order.